When a signal such as SIGTERM or the tweak's SIGINT arrives while a bus match rule is being added, the retry on EINTR can leave the daemon holding a second copy of the rule. That copy counts against the connection's limit on match rules. Adding a rule should register it exactly once, even when signals arrive.

Today Connection::match calls sd_bus_add_match in a loop and retries while it returns -EINTR. Adding a rule is a round trip: the request goes out, then the call waits for the daemon's answer. If a signal handler runs during that wait, the call returns -EINTR after the daemon already has the rule. Asking again installs a duplicate, and over time that can eat into the per-connection rule limit. So retrying is wrong here, and treating EINTR as a failure is also wrong, because the rule does exist on the daemon.

My plan is to keep the wait from being interrupted at all. I block every signal with pthread_sigmask around the single sd_bus_add_match call, then restore the previous mask. This works because our handlers only queue work, so putting them off until the answer arrives costs nothing. Restoring the saved mask, rather than unblocking everything, keeps whatever the caller had blocked before. For this I need pthread.h and csignal. A test should deliver a signal during the add and check that the daemon holds exactly one copy of the rule.